Property tables for hosted controls such as TabContainer are built as a chain of builder calls keyed by string names. Each typed setter then looks a property up again by its string, for example set(*this, "Caption", caption), and sometimes has to name the wire type by hand, as in set<host::OleColour>. A misspelt name or a wrong type argument compiles cleanly and only fails when the setter runs. The Font row, which is the same across controls, is also copied out in full every time. I want each property addressable by name at compile time, keeping today's bag order and equal-value behaviour.

Today TabContainer::properties() calls host::propertyTable<Self> with a lambda that configures a PropertyTable. The lambda sets onEqualValue(EqualValue::Ignore), then adds BackColor as a Colour member, Font, CurrTab and Caption as accessors, in bag order. The setters reach rows by string: setCaption passes "Caption", setBackColor passes "BackColor" with an explicit OleColour template argument, and setFont_ passes "Font". Nothing ties those strings or type arguments to the rows actually registered. The Font accessor spells out getter, setter, and ambientFont() twice as both defaults; Panel, PlainLabel and TextBox repeat that same shape.

I plan to make the table a nested struct, TabContainer::Properties, deriving from host::PropertyTable<TabContainer>. Its constructor passes EqualValue::Ignore, and each row is a named data member that registers itself with *this. The setters then become properties().Caption.set(*this, caption) and properties().BackColor.set(*this, colour). The compiler checks the row name, and the row's own type fixes the value type, so the OleColour argument goes away. The shared Font shape becomes host::AmbientFontRow<Self> with only the change hook (fitTabBar here). The "return an empty value" lambdas become host::always(...). properties() returns host::propertyTable<Properties>(), so the cached-singleton idea stays. I am not patching the string lookup with constants, because that still leaves the type argument unchecked at each call site. Panel, PlainLabel and TextBox get the same conversion, so the header, which I still need to look at, has to declare the nested Properties struct and change the return type of properties().

Order matters. Rows register in declaration order, which C++ guarantees is the member initialisation order. So the members must stay BackColor, Font, CurrTab, Caption to keep bag order. CurrTab keeps its accessor form, reading m_current and writing it without a change hook, with defaults of int16_t 0. The nearby comment says CurrTab is set through the tabs and that the table only reads and writes it, and that still holds. Caption still calls applyCaptions after a change. Each row keeps a back-reference to the table it registered with, so Properties must not be copied or moved once built. Returning it by const reference from the singleton avoids that.

Tests should load and save a TabContainer and check that the property bag order and default values are unchanged. They should check that setting an equal value still does nothing, so for example applyCaptions or fitTabBar does not run. They should also check that setBackColor still converts an OLE colour correctly and calls redraw.